Loading a DBC file from disk reads the whole file into memory before parsing. That is costly for large Windows-1252 files, which are the common case. Such files should be parsed a piece at a time straight from the opened file. The loaded result, the error text, the progress value and the saved output must stay exactly what an in-memory load of the same bytes gives. This must hold for CRLF, LF and lone-CR line endings, for empty files and for files with or without a trailing line break.

Today LoadFromFile opens the file, pulls everything in through ReadWholeFile and hands the bytes on. Only the scanner's stream size, with line breaks normalised to two bytes and a final break added, needs the whole text up front, for progress. So for a seekable file I can do one pass in fixed windows. The pass counts that size incrementally and keeps the first few bytes to detect the Unicode type. If it is btNoUnicode, I seek back to 0 and let a new ParseDevice drive a parser that reads windows from the device itself.

The counting moves out of CreateSourceStream into a small accumulator that can take chunks. The hard part is a CR at the end of one chunk with its LF at the start of the next, plus a lone CR at the very end. The in-memory path should use the same accumulator so the two cannot drift apart. Sequential devices, Unicode files and empty files fall back to the whole-file read, while a seek back to 0 that fails returns early. A read error returns early, as it does now. I open the file unbuffered since I window it myself. The test should write the same bytes to a temporary file and compare LoadFromFile with LoadFromData. It should cover all three line-end styles and pad a multi-line quoted comment across the 4096 and 8192 window edges. It should also vary an overlong last line and the trailing break, and include empty, lone-CR and lone-LF files.